The CLI refuses every word on a command line that isn't a "--name" option, because commands take no positional arguments. A new command that marks photographed worksheets needs a list of image paths after its options. That includes paths that might begin with "--", which should be allowed after a "--" separator. Other commands should still refuse extra words.

Right now the Arguments constructor walks the argument list and throws UsageError ("多余的参数") for anything that doesn't start with "--", or that is exactly "--". Everything else is parsed as a named option. For a scan command that takes image files, I need a per-command opt-in. I'll add a Files mode that defaults to refusing. That way the existing callers keep their behaviour without edits, and only the scan command passes Taken. A separate parser for scan would be another option, but it would duplicate the option handling for --database and --help.

In Taken mode, a bare "--" ends option parsing, and everything after it goes into the file list verbatim, even "--x". Any other word that doesn't start with "--" is a file, and files may sit between options. In Refused mode, a lone "--" still throws. The header comment and a files() accessor need updating too. Tests should check these cases:
- files are mixed with options;
- "--" followed by a "--weird" path;
- a stray word still throws under the default mode.